Saving a workbook whose existing parts were edited is slow, and the rewritten parts come out larger than they need to be. Rewritten parts should be compressed at zlib's usual level instead of the strongest one. Untouched parts must still keep their stored bytes and their relative order. The written package must stay valid.

Right now `saveAs` handles a replaced part that already exists in the archive with `zip_file_replace` on the entry's index. libzip then keeps that entry's original compression settings. For a deflated entry that means the highest level, which is about six times slower than zlib's usual level and gives a larger result. New parts go through `zip_file_add`. I want every replaced part to be deflated at level 6. So I delete the old entry with `zip_delete`, add the part with `zip_file_add` under the entry's original name taken from `entries_` (the part name if it is new), and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at 6 on the returned index. Setting compression on the replaced entry in place might have worked too. Delete-and-add gives both cases one path, and order carries no meaning in a package.

The side effect is that replaced parts move to the end of the archive. The header comment has to say so: untouched entries keep their bytes and order, and replaced ones are stored anew at the end. The existing test compares entries by position, so it needs to match them by name. It should still require untouched entries to be byte-identical and assert that the rewritten sheet and workbook are deflated. Failures from the delete or the compression call go through `abandon` like the others.